Two things about how the engine's windows and processes look from outside need fixing and pinning down in tests. The probe's window still carries Chromium's WM_CLASS, so window managers, taskbars and launchers group and label it as Chromium rather than as the application that embeds the engine. It should carry the embedding program's own name as both instance and class. Separately, Chromium's zoom extension should not cost a process for pages nobody zooms: it should start only once a real zoom happens, and not when the page is merely set to the level it already has.

The window test currently accepts any WM_CLASS that contains "Chromium", which locks in the very behaviour I want gone. The X helper is gaining a way to write WM_CLASS as two NUL-terminated strings, instance then class, so I can tighten the expectation to an exact value. The probe binary is engine_probe, so I expect "engine_probe engine_probe" and print the actual value on failure. An exact match is better than a substring check because it also catches a half-set property, such as our class paired with Chromium's instance name.

The zoom part needs a way to observe the extension process from the test. Chromium starts extension renderers with "--extension-process" on the command line, so I walk the process tree under the probe's pid breadth-first. For each process I read /proc/<pid>/task/<pid>/children, and for every child I read its cmdline and look for that switch. The tree has to be walked, not just the direct children, because renderers probably hang off a zygote rather than the browser process itself. One caveat: that children file lists only the children of the main thread. If some other thread ever forks a helper, the walk would miss it, so that may need a look if the count comes out wrong. Reading the whole cmdline through istreambuf_iterator needs <iterator>, which the file does not yet include.

The test runs two cases in one body with a SCOPED_TRACE on the zoom value. With "--zoom=0" there must be no extension process, since this is a reset to the level the page already has. With "--zoom=1" there must be at least one. Each case gets its own TempFolder cache, so a profile or extension state left by one run cannot leak into the other. I wait for the "TITLE dpr=" line because the page reports its device pixel ratio only after loading. At level 1 that ratio is already pinned to 1.2 elsewhere, so by then the zoom has probably been applied and an extension started by it should exist.

What the test has to pin down is exactly this asymmetry. A no-op zoom stays free, and a real zoom brings the extension up. I am not pinning a particular process count beyond that.